When a floppy command has bit 3 set (the program declares the motor already at speed), the emulated controller currently leaves the motor off. Real hardware still raises the motor line. A later command without bit 3 should therefore find the motor running and not wait for spin-up.

Today `startMotor` returns `now` at once whenever the command has `kNoSpinUp` set. It never sets `fdc.controller.motorOn` and never starts the spin-up sound. So a program that issues a bit-3 command and then one without it pays the `kFdcSpinUpCycles` delay on the second command, even though the motor should already be turning. The bug is that bit 3 is treated as "leave the motor alone". Its real meaning is only "don't wait for the motor". The fix is to separate the two effects. An already-running motor still returns `now`. Otherwise the function always sets `motorOn` and starts the SpinUp clip. Only the delay depends on the bit: `now` if `kNoSpinUp` is set, `now + kFdcSpinUpCycles` if not. I also rewrite the comment above the function to say this.

The test sends Seek with bit 3 set (0x18). It checks that `motorOn` is true and that the event lands at `kStart + 120'000`, with no spin-up added. After firing that event, it sends a plain Seek (0x10) and expects the same event time, which shows no spin-up wait applies.